Object arguments passed through a signature are not fully checked. An array argument is only checked to be an array, so its elements can be of any class. An argument named by a class the runtime does not know passes unchecked. Both cases should raise IllegalCastException instead of letting a wrongly typed object through.

Today RuntimeCastArgument picks a class to check against and then calls RuntimeCheckCast. For an array code it checks only against ObjectArray, and the elements are never looked at, so an array holding the wrong class is accepted. For a named class it calls RuntimeFindClass, and when that returns null it skips the check. The comment says outright that an unknown class is not checked. "Object" is skipped on purpose, and that is fine, since every object is one. For arrays I check the array itself, then walk 0 through RuntimeArrayUbound and pass each element through RuntimeCastArgument against *code.element. The recursion handles nested arrays and lets nil elements through. For an unknown name I raise IllegalCastException with a message naming the object's class and the missing one. I do the lookup on every call rather than caching it, because a class may be registered after the signature that names it.

Recursion only makes sense if element codes are object codes. CppType<Object*>::Accepts therefore has to refuse arrays of non-objects, and the header comment should describe the new contract. Tests should cover: nil passing; an array with one element of the wrong class raising; nested arrays; an empty array passing; and an unknown class name raising, while nil for that name still passes.